A value we keep and reuse depends on the contents of a Python dictionary, such as the module globals that `np()` reads on every call. Today there is no cheap way to tell whether that dictionary has changed since the value was kept. We want one, with a safe fallback to recomputing wherever the interpreter cannot tell us.

Right now `np()` looks up the module's `np` on every call because a caller may rebind it. The helpers offer no way to tell "same contents as last time" from "something was written". CPython before 3.12 keeps a private `ma_version_tag` on each dict. Any write gives the dict a new tag, and no two dicts share one. The dict's address together with that tag is therefore a faithful stamp. Even if a dict is freed and a new one lands at the same address, its tag differs. That is why the stamp holds the pointer for identity only and never dereferences it. I give the stamp an `inputs()` that returns `std::tie` of both fields, so it can be compared like any other input of a kept value. That needs `<tuple>`.

Comparing contents or hashing the dict would cost as much as the lookup it is meant to save. The tag is the only cheap signal. There are two edge cases. Dict subclasses can override writes, so I accept only exact dicts. On 3.12 and later the field is deprecated, so there `dict_stamp` simply returns false, and callers must treat false as "recompute". A test should pin down three things: an unchanged dict gives equal stamps, any write changes the stamp, and a subclass or a newer interpreter reports false.